The pybind11 module source has drifted from the project's formatter style in a few places: the exception-translator setup, the binding that stops users from constructing orvandel.Map directly, and the loop that builds the per-output save_<name> docstrings. Running the formatter over the file rewrites these spots, so formatting checks complain and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change to behaviour, messages or docstrings seen from Python.

Today the file compiles and behaves correctly, but three constructs are laid out differently from what the formatter produces. The `text` lambda in the exception translator, which wraps `PyUnicode_DecodeFSDefault` in `py::reinterpret_steal<py::object>`, is spread over three lines though it fits on one. The `__new__` binding that raises `py::type_error` with "orvandel.Map is made by orvandel.generate()" opens `.def(` and drops its arguments to the next line rather than keeping `"__new__",` on the opening line and aligning the lambda under it. The docstring built for each `save_` + output breaks its concatenation at a different operator than the formatter picks.

I want to fix this by taking the formatter's output as-is rather than hand-tuning a layout or adding format-off markers around these spots; markers would hide drift instead of removing it and would need maintaining. Every edit is whitespace and line breaks only: the same tokens in the same order, so the strings assembled at runtime, the exception mapping and the module's attributes stay identical. I should confirm nothing else in the file is still out of step after the run, and probably rerun the formatter over the rest of the bindings.

A new test isn't called for. What should hold is that the formatter reports no changes for this file, that the module builds, and that existing tests still pass, in particular that calling orvandel.Map() raises TypeError with the same message and that each save_ method's __doc__ reads exactly as before.